The JSON case writer and the text report each work out their own results from the old calculation result. They recompute the warnings from the timer counts and the requested F, T and D. The JSON writer also takes the nearest-bytes outcome and its "same" flag from the caller as separate extras. Both outputs should come from one shared evaluation of a case. That way the text, the JSON, warnings and the nearest block always agree and cannot drift apart.

Today WriteCaseJson takes a Result and reads r.settings, r.achieved, r.period and r.duration from it. It gets the warnings by calling WarningsFor(CountsOf(s), r.F, r.T, r.D). The nearest block comes from x.nearest, a BytesOutcome pointer, plus x.nearestSame, both of which the caller has to fill in. TextReport does the same kind of recomputation, including working out the wanted frequency and duty ratio itself. Every output path therefore repeats evaluation logic. I want both writers to take the evaluated CaseResult, with a CaseInput beside it, and just print it. Settings, achieved timing and exact period and duration then come from r.Calculated. Warnings come from r.Warnings, and the nearest data from r.Nearest and r.NearestSame.

In the extras, the nearest pointer and same flag collapse into a single bool that only asks whether to emit the nearest block. The data itself lives in the result. I keep the CaseInput parameter even though the JSON writer doesn't read it yet, so both writers share one signature. The header needs failure.h in place of calculation.h, beside the evaluation.h it already includes. CInitializer goes away from the report code, so its callers need a look. Every caller of both functions must switch to building a CaseResult. Tests should check that the JSON warnings array and the nearest object, including "same", match the evaluated result. They should also check that TextReport omits the frequency and duty-ratio deviation lines exactly when those shown values are absent.